Two lines in ProgressQueue's say and then, where a Told record is built with designated initializers, run past the project's line-length limit. The code should be brought back within that limit and match the formatting the formatter produces elsewhere, so that the formatter stops reporting these lines. Behaviour must not change.

In ProgressQueue::say and ProgressQueue::then, each push_back of a Told aggregate is written on one long line that lists every designated field: text, sheet, close_short, close_long, outcome and action. Both lines are well past the width the project appears to use. The other files being reformatted show the same fixes: long calls wrapped between their arguments, short case labels joined onto one line, and aligned trailing comments. So this looks like a project-wide pass to match the formatter's settings, and nothing here is a logic fix.

I break each call after the opening brace of the Told initializer and put all six designators on one continuation line, as the formatter would. I could put one field per line, but that is not what the formatter produces here. Every field value and its order stay as they are, and each function still calls tell(false) after the push. The build and the existing tests are enough to check that nothing changed.